The desktop tests for moving model elements by Cut and Paste in the browser repeat the same preparation in every test. Each one creates a project from its element list, starts the program, finds the main window, shows the model elements, does the cut and paste and takes a screenshot, and only then hands off to the shared save, exit and restart step. The same kind of copy shows up elsewhere: the helper that reads the element block off the clipboard is written out again in more than one test fixture. This copying makes new move tests tedious to write and easy to get slightly wrong. I want each scenario to state only what differs: the project name, its elements, and which rows are cut and pasted.

Right now `SaveExitAndStartAgain` takes the session, the main window by reference, the project path and the unit path. It saves with `layout::SaveAllAndWait`, checks that the messages area has no dark pixels, chooses File > Exit, waits for the process to go away, then starts the program on the project again and waits for the model's rows. Everything before the save is written out in both `BrowserClipboard` tests: `MakeProject`, `StartVexal`, `MainWindow`, `ShowModelElements`, `CutAndPaste` and `Shot("moved")`. The two copies differ only in the project name, the element table and the two row numbers. The unit path is always the name, a slash, the name again and ".uml".

I will widen the helper so it does the whole sequence from start to restart and rename it to say what it now does, `MoveSaveAndStartAgain`. It will take the name, the elements as `const char*`, and the cut and paste rows. It builds the project path itself with `MakeProject` and keeps it in a local named `project`, so the restart code after Exit can stay exactly as it is. It also builds the unit path from the name, which removes a second argument each caller could get wrong.

The catch is the two `ASSERT_NE`/`ASSERT_TRUE` checks. In gtest, fatal assertions only work inside functions that return void, and this helper returns the saved text. So when the main window is 0 or `ShowModelElements` fails, the helper returns an empty string, and the caller's existing `ASSERT_FALSE(saved.empty())` stops the test. The failure message then reads "Save All wrote nothing" even when the real cause is a missing window. I accept that. Adding an out-parameter or splitting the helper back into two parts would bring back the duplication I am trying to remove. Because `main` is passed by reference and filled in inside the helper, each test declares it as 0 first. The tests still use it after the restart, so the helper has to write the new window back through that reference.

The rows in `CutAndPaste` keep their meaning: 1 and 1 for the class move in "Shown", 0 and 2 for the stereotype move in "Applied". I pass them through unchanged so both scenarios act on the same rows as before. The checks on the saved XML stay in the tests, because those checks are what tells one scenario from the other.

The same cleanup is happening in the other test files. Two fixtures each have their own `ClipboardBlock` that opens the clipboard, copies the block stored under `theMdlClipboardFormat` and closes it. Those copies go away, and their callers switch to `BrowserDriver::ClipboardBlock()`. The includes that only the local copy needed (the app header, the Platform clipboard and global-memory headers) can probably be dropped, but I still need to check that nothing else in those files depends on them. I also need to confirm that the shared version returns an empty vector when the clipboard cannot be opened, because the "clipboard unchanged" comparisons depend on that.

No new test is needed. The point is that both `BrowserClipboard` scenarios and the clipboard-block tests keep passing with the same assertions. Whatever the helper gets wrong shows up directly: a bad unit path makes the save return empty, and a bad row makes the GUID and symbol checks in the saved text fail.